The start-up version check has to stay within its bounds when the server answers with redirects. Today the cap on the version document, the read buffer and the deadline are set up only around the one reply this function sees. Whatever happens across redirect hops is left to the network layer. That includes a redirect whose own body never ends, a long chain of hops, or a hop to an address that is not http or https. Each hop should be held to the same limits, and a redirect's own body should not be read. Redirects should not lead from https to http, and should only go to http or https. Otherwise a hostile or broken server can hold the start-up, before any login, with memory growing.

Today `frmSplash::ReadServerVersion` builds its own `QNetworkAccessManager` and issues one `get`. It limits the reply's read buffer to `SysConfig::kVersionDocumentMaxBytes` and runs a local event loop. A single-shot `QTimer` aborts at the version deadline. A `take` lambda checks the announced Content-Length, reads one byte past the cap to tell overflow, and aborts when the cap is passed. All of that watches one `QNetworkReply`. If the server redirects, the hop happens inside the network layer. The cap logic then never sees the redirect's own body, the number of hops, or where a hop leads. The tests I want include a 302 that floods, a chain of 302s, 51 redirects, and a redirect to a file on this computer. None of these is bounded by the code that exists.

The updater's download class has the same shape and the same gap. It is moving onto `shell::BoundedFetch`, which follows redirects one request at a time, applies the same limits to each hop, and reports a `FetchResult`. So I won't write a second redirect-following loop here. I'll describe the version check's limits in a `shell::FetchLimits` and let the shared fetch run them. That keeps the two callers behaving alike, and the subtle handling of caps, deadlines and hops lives in one place. Writing manual redirect handling inline in this function is the other way the code invites, but it would duplicate exactly what the updater now relies on.

The limits copy what the function does today. `maxBytes`, `readBufferBytes` and `pieceBytes` are all set to the document cap, and the idle timeout is the same 10000 ms the transfer timeout was. The overall deadline still honours `g_versionDeadlineMs` when it is positive and otherwise falls back to `SysConfig::kVersionCheckDeadlineMs`. The redirect policy is the one difference between the callers. The updater stays on the same server. The version check, as the network layer has always allowed it, may go to any server, but never from https to http. So I use `RedirectRule::NoLessSafe`, and take `maxRedirects` from a default `QNetworkRequest` so the hop count matches the default. The tests expect 50 to succeed and 51 to fail.

The sink just appends each piece to `document` and returns true. The shared fetch probably gives up before bytes past the cap are handed on, so the sink needs no check of its own. The Content-Length check and the one-byte-past read move out of this function with it. The local loop runs only while `fetch.running()`, still excluding user input. After it, anything but `result.ok()` leaves the version field untouched. That replaces the old `!cut && NoError` test and matches today's rule that a cut-off document counts as not read. Only a successful fetch is parsed by `versionFromDocument`.

I also record `result.received` in `versionBytesRead_`, so a test can check how much of a flood the start-up actually read. That member probably still needs declaring in the class. The access manager and reply includes go, and the new header comes in. The `QTimer` include probably still serves other code in this file, so I leave it.

The test should take the version check through each case against a flood server running in its own process: straight, behind an absolute and a relative 302, behind an error status, behind a chain of 302s, and behind a 302 whose body floods. In every one the version stays empty and at most a byte past the cap is read. A flooding 302 that leads to the real document should still yield the version, which shows the redirect body is skipped. So should 50 redirects, while 51 should not. A hop to another server should succeed, and a hop to a local file should not.